When a review run writes the marks file, the students spreadsheet and the feedback pages, each file goes to its place on its own. A failure part way through leaves a mix of new and old files. The feedback folder is also created before anything is read. A feedback page that cannot be written only becomes a message while the run goes on. The outputs of a run should land together or not at all, so an instructor never finds the marks file updated while its reports or pages are stale or missing.

Right now MarksRun makes the feedback folder in its constructor by calling writeFeedbackPages with no pages. addStudent writes each page straight into the folder and returns a failure string, which review_run collects through addMarks and prints. finish calls writeMarksFile and replaceFileAtomically on their own and joins their errors into one string. Each file is replaced independently, so a later failure cannot undo earlier writes, and the caller has to thread strings around to learn what went wrong.

I want every output to go through the run's OutputSet. MarksRun takes the set by reference and opens ReportOutputs for the marks file and the students spreadsheet in its constructor. That way a path that cannot be written fails as OutputError before anything is written. Each feedback page becomes its own ReportOutput under the feedback folder, written and closed as the student is added. finish writes marksFileBytes and studentsCsv into their outputs. Failures become exceptions, not strings, so addStudent and finish return void. Making the folder leaves MarksRun, and the caller has to ensure it exists. review_run drops the Reports/openReports machinery and the failures list, and probably commits the set only after everything succeeds. It also gains a file lock on the marks file with a patience of ten seconds.

Tests should check three things. A feedback page or spreadsheet that cannot be written leaves the marks file and the other outputs untouched. An unwritable marks or spreadsheet path throws from the constructor before any page exists. A successful run places every file. Page names from outputNamesIn must still be unique within the folder.